Some test sources no longer match the project's formatter settings. In the bad-CSV table, the "name with a tab" entry and the "name with a C1 control" entry break their lines in places the formatter would not choose, and a merge test has an expectation wrapped the same way. Running the formatter should leave these files untouched, so they should be reflowed with no change in what the tests check.

In the kBadCsv table, the "name with a tab" entry splits its fields in a different place from what the formatter produces. The "name with a C1 control" entry puts its whole lambda on one line and joins "\xC2\x86" and "Das Erste" as adjacent string literals on that same line. Adjacent literals are concatenated at compile time, and the split there is probably deliberate. If it were written as "\xC2\x86Das Erste", the hex escape would keep consuming characters, because D and a are hex digits, and the name would become a different string. So I keep the two literals separate and only move them. The formatter puts each literal on its own line inside a lambda body spread over several lines, with the expected row, column and message on a trailing line. A merge test's EXPECT_EQ on the vector of "name@sat_id" strings needs the same kind of reflow.

Tokens, values and message text all stay exactly the same, so the tests keep checking the same things. No new test is needed. What has to hold is that these cases still report line 2, column 29 and the same messages as before, and that the formatter now reports nothing to change in these files.